When a label's colour mode is white on black, the label still renders, previews and prints as black on white. The mode is only a stored setting. The label should come out as its negative everywhere: on the tape, on screen and in the preflight barcode check. Otherwise what users design and check does not match what the printer produces.

The ColourMode header does nothing today except normalise the stored mode string through key(). Nothing acts on white on black, so LabelRenderer, the canvas and the barcode check all treat it as the default. The print head has a single colour, so the only true way to show white on black is to produce the negative of the normal rendering. I'll add a predicate, printsNegative, and one routine, makeNegative, that turns the finished black-on-white image into its negative. I prefer this to having every CDrawObj learn about the mode.

For printing, a plain invertPixels is not enough. Grey or anti-aliased pixels would flip across the driver's threshold unpredictably. So each pixel goes to pure black or white by the printed-dot rule, inverted. I'll move that luminance test out of LabelRaster::isDark into a shared isPrintedDot so that both use one rule. On screen a colour inversion is fine, and the canvas can use a Difference fill that leaves the handles alone. The ColorMode setting also has to refresh the views. The barcode check should retry on the inverted crop, because the symbols become light bars. A test should render the same label both ways and assert three things: every negative pixel is pure black or white, every pixel's dot state is the opposite of the positive's, and the barcodes still read.